Another tool writing to the register can leave the kept person counts and rowid gaps wrong. SQLite lets a REPLACE delete a row without firing the delete trigger, and an UPDATE can change a row's rowid. The program then shows wrong list sizes or wrong rows. Such writes should be detected, and the counts and gaps rebuilt from the rows before they are trusted.

Today the counts table holds one row per counted source: the persons table and the two sex queries. Triggers keep those rows up to date, and the gaps table records deleted rowids. The engine reads these kept values whenever a whole persons list or stored query is open. That breaks in two ways. A REPLACE from another tool removes the old row with no delete trigger. An UPDATE can move a row to a new rowid past its gap. I don't want to detect and fix each case inside a trigger. Instead I'll add one more row to the counts table, a doubt flag. Two BEFORE triggers set it on writes that could replace or move a row. A plain INSERT or UPDATE that then fails on the key rolls back with its mark.

In this header I declare the flag's source name next to the counts and gaps tables. I also declare a statement list that recounts, rebuilds the gaps, and clears the flag. When a reader finds the flag set, it repairs everything in one BEGIN IMMEDIATE transaction. If it can't write, it only counts the rows. The count query has to believe the kept number only when the flag is zero. The recorded gaps must follow the same rule. Older registers have no flag row, so they fall back to counting.

If the gaps are too many, computed keys are skipped and the middle of the list is counted. Tests should cover these cases. A REPLACE or a rowid-changing UPDATE sets the flag, and a failed INSERT leaves it clear. After a repair, the counts and gaps match the rows. A read-only file still gives correct counts.